Loading a PNG at its own size into a software plane takes longer and uses more memory than it should. The picture is first decoded into a separate bottom-up DIB and then brought over into the plane, so every pixel is handled twice. Pictures from the general decoder have a similar waste: after the fallback draw, every pixel is visited again just to clear its alpha byte. I want both loads to produce exactly the same planes, results and failure reasons as today, but without the extra pass. I also want a plane to be able to report when a load left its fourth bytes at 0.

Today `LoadDibImage` treats PNG and BMP alike. `CDIBImage::LoadPNG` decodes into a 32-bit bottom-up `CDIBImage`, and the rest of the function probably creates the plane and copies or scales the image into it. For the common case, a PNG at 100 percent, that intermediate image is pure overhead: a whole extra allocation and a full copy. In `LoadThroughDecoder`, when `CopyTo` fails and `Draw(GetDC())` succeeds, `ClearAlpha()` then walks the whole plane. I can remove that walk if the decoders' contract guarantees that both ways leave every fourth byte 0.

The PNG reader is being split so that libpng decoding is a free `DecodePng` that asks a `PngRowTarget` for rows, a top pointer and a signed pitch. `CDIBImage` keeps its bottom-up layout by handing out its last row with a negative pitch. The plane can then be its own target. I'll add a nested `PngPlaneRows` whose `Rows` calls `Create(width, height)` and returns `pixels_` with `pitch_`. Libpng then writes straight into the plane, and the row-size check against the header still happens inside the reader. I prefer this to adding yet another copy routine from the DIB, or to teaching `CDIBImage` to wrap plane memory. The target interface is small and keeps the DIB path unchanged.

There are edge cases to respect. Only `png && scalePercent == 100.0` takes the new `LoadPng`; scaled PNGs and BMPs stay on the old route. If `CFile::Load` fails, I set "cannot be read" and return `kReaderRejected`. If decoding fails, I `Release()` the half-built plane and must tell a plane-creation failure apart from a bad file. The target records `noPlane_` so that case maps to `kReaderNoPlane`, and otherwise the reader has already set the failure text. A successful PNG load calls `MarkLoaded(true)` because PNGs keep their alpha.

For the decoder path, I'll collapse the two checks into one: release and return `kDecoderDrawFailed` only when both `CopyTo` and `Draw` fail. I'll drop `ClearAlpha()` and, to catch a decoder that breaks the contract, assert `AllFourthBytesClear` over width times height pixels with `LANTERN_ASSERT`. That needs the `frame/Assert.h` include plus the helper's declaration and definition. I'll then set `fourthBytesClear_` after `MarkLoaded(false)` and expose it as `FourthBytesClear()`. The header comment says `ClearAlpha` should set it too. I still need to check that `Release`, `Create` or the other load paths reset it, so a PNG load does not inherit a stale true value.

Tests should pin down several things. A 100 percent PNG should produce the same pixels and alpha as the old DIB route, including palette, grey and tRNS images. Row orientation should be right, since the plane is top-down and the DIB bottom-up. A scaled PNG should still go through the old path. An unreadable file should give "cannot be read", and a non-PNG should be rejected with the reader's message. A decoder-loaded picture, through both `CopyTo` and the `Draw` fallback, should have every fourth byte 0 and report `FourthBytesClear()` true.